Several places decide whether a chosen file may be replaced: backup, export of browser bookmarks, restore, and the command-line backup and HTML export. Each repeats its own "is this file in use" check, and their notions of "same path" differ. They should all refuse the same files, consistently.

Today DatabaseMaintenance::confirmReplace, BrowserExchange::exportBookmarks and RestoreSession::restore each build the same test inline: the target is a folder, or it is the open document, or isHeldOpen reports it held elsewhere. Two of them, and the command line, each have their own private samePath; restore compares absolute paths inline. One compares absolute paths. One also requires both paths to be non-empty. The command-line one compares canonical paths when both files exist. So the same target can be judged differently depending on where the user starts. I'm moving the whole test into the store layer next to isHeldOpen, as isInUse(target, openDocument). It uses a single shared samePath from FileIdentity.h, and the command line calls store::samePath directly.

The open document may be empty, and the header comment should say so. The shared samePath must not treat an empty path as matching, and I still need to check that. The two GUI callers can share one refusal message through an outline helper. Restore keeps its own extra check that the destination folder is writable. Tests should pin these down: a folder, the open document (including through a relative path), a file held open elsewhere, and an empty openDocument are each refused or accepted as expected.